The test sources and other C++ files are formatted inconsistently. Some wrap at a narrow width and some don't, and single-line if-constexpr chains are hard to read. Everything should follow one formatting style with a wider line limit, and behaviour should not change, so that future edits produce clean, reviewable diffs.

In the HubStoreTest fixture, the visitor lambda packs each if constexpr branch and its return onto one line. The short write helper, by contrast, is split across three lines even though it fits comfortably on one. Elsewhere in the project, function signatures, the ControlMessage variant alias and the Listener constructor calls are wrapped at a narrower column than the rest of the code uses. This mix probably comes from hand-formatting, or from an older, narrower column setting. I want to apply one formatter configuration across the tree rather than fix files by hand, because a per-file fix would drift again.

Under that style, the if constexpr chain puts each return on its own line under its condition, and write collapses to a single line. Most of the other files rejoin their long signatures and calls onto fewer lines, though the run call inside the Listener constructor spreads over more lines. None of this changes tokens, so behaviour stays the same and no new test is needed. The existing tests should simply still build and pass. I still need to check that any formatter config file is updated so the style holds.